When a task whose time is not a time of day, such as "All day", is marked complete, the completed log records the editor's idle clock time instead. The log should keep the task's own time text exactly as the task shows it. A real time should still be logged to the minute.

Today CompletedRow takes a DateValue for the time and always formats it with TaskTimeText. TfrmEdit::AddToCompleteGrid passes time(), which is the editor's clock value. A task whose time is text like "All day" has no real time behind it, so what gets logged is whatever the clock widget holds. I could special-case "All day" inside CompletedRow, but the editor already knows the text it shows. The simpler fix is to have CompletedRow take the time as text and let the caller pass timeText(). Callers that hold a real time can still format it to the minute with TaskTimeText first.

The header comment and the implementation change together. The existing test needs to wrap TimeValue(9, 30, 45) in TaskTimeText so it still expects "9:30 AM". A second test case should check that "All day" passes through unchanged in column 1. An end-to-end test should complete an "All day" task and check the logged row.